The read window shows message headers and attachment names less faithfully than the rest of the program. Encoded subjects, sender names and attachment names can appear in raw or undecoded form. Control and direction characters can bend a field across lines or reverse it. An attachment that carries its name only in the part's Name can appear without a name. The saved file's name can also differ from the one offered in the menu. The window should decode every header and name, keep each on one line, and name each attachment the same way everywhere.

Right now every header string in the read window goes through the local helper Shown, which passes raw bytes to ScreenText with no charset. Attachment names go through the same path using part.FileName alone. ScreenText is built for bodies, where a charset comes with the text, so headers probably arrive without encoded-word decoding. Nothing in this path stops a newline or direction override from reaching the field. Contact builds its own "Name (address)" string and trims the address. The attachment menu, the TfrmAttachment::Ask prompt and SafeFileName all read part.FileName directly, so an RFC 2231 name, or a name only in part.Name, is probably lost or left encoded.

The display text module already has DecodeHeaderText, SingleLine, ContactText and DisplayFileName, which are covered by their own tests. I'd rather rewire the window to use them than teach ScreenText about headers. So Shown becomes DecodeHeaderText followed by SingleLine and takes no charset, and Contact hands name and address to ContactText and wraps the result in SingleLine. The body is the only caller that needs the charset, so ShowBody calls ScreenText directly. For attachments, DisplayFileName(part) feeds the menu entry, the file type icon, the Ask prompt and SafeFileName, so the user sees one name in all of them.

There is one edge case in Contact. The comment there says a later entry in an address list keeps the blank after the comma. I only need to drop leading blanks before handing the address on. trimmed() used to strip both ends, so the trailing side changes slightly, and that is acceptable. SafeFileName now takes an already decoded UTF-8 display name, which is what it was written for.

SafeFileName is about writing files rather than display, so I'm moving it out of the display module to live beside the private-folder file handling. Its constant goes with it, and its tests leave the FileNames test group for the attachment-files test. There the tests should pin down that ".." becomes "attachment", that "Überblick.txt" passes through unchanged, and that a long name made of multi-byte characters is cut to at most 255 bytes without splitting a character, checked by a UTF-8 round trip. The existing checks that a name cannot leave the private folder stay in place.